A cursor walking a table stored in a file, in physical order, reads the record page again at every step, even when the next record lies on the page it just read and nothing has touched that page. Long scans pay for this on every record. A step within a page should be cheaper, and the walk must still show exactly the records that a plain read would show at that moment: the session's own updates, deletes and inserts, cancels, commits, a table emptied and refilled, a seek elsewhere, and another session that must not see this session's changes.

Today a walk goes through GetRecordBuffer at each step. For the first and last record it goes through ReadFirstRecord and ReadLastRecord, which end in ReadEdgeRecordOfPage. That function fetches the page with GetTablePage and returns the record from a view of it. ReadNextRecord and ReadPriorRecord also fetch the page again. Nothing carries over from one step to the next. The cost comes from that: a step to a neighbour on the same page repeats the page lookup and the record-page index work, even though the cursor already held that page one step earlier.

The cursor already has a position cache, so the walk should keep a copy of the page's data area there, along with the conditions the copy was taken under. Those conditions are the page store's lists, which change whenever a page is added, removed, committed or cancelled, plus the table state, which changes with every change to a record of the table, the session and the store. The next step reads from the copy only while all of these still match. Keeping a pointer to the live page would be cheaper, but the page can change underneath it, and a cancel can swap it back to its committed image. A copy checked against these counters gives a clear rule for when it is valid. A store shared with other processes, and a step that runs a pretest, should always read the page. For the first, I can't tell when another process has changed it. For the second, ReadPassingRecord already walks pages by its own path.

This needs a new virtual step call on the record-manager interface. It takes the position cache, and its default simply calls GetRecordBuffer, so other record managers keep their current behaviour. The disk record manager overrides it. The read helpers take an optional copy to fill, through a shared navigation path, a routine that keeps the copy, and a routine that tries the in-page step and gives up, changing nothing, when the copy is stale or the step would leave the page. I also want a switch, on by default, that turns copy steps off, so the two paths can be compared.

The edge cases that worry me are the ones where a change falls between two steps. Updates to the current page must show up. Deleting the record the walk stands on must not break the next step. Deleting the next record and then adding one that reuses its slot must show the new record. A cancel or commit of pages, emptying and refilling the table, a seek that moves the record ID to another page, and a switch to another session, which sees only committed data, must all be handled. Each of these has to behave the same going forward and backward. It also matters where the change falls: in the middle of the first page read, on its last record, or on the first record of the next page.

The test should run each of those cases as a walk over a fresh table of 120 committed records, at 40 records a page. The change goes in after step 15, 40 or 41, in both directions. At every step the test first reads the same navigation through GetRecordBuffer into a second buffer, then takes the cached step. It asserts that the result codes, the record IDs, the values and the raw record bytes are equal. It also checks that the walk got at least as far as the change, and that it ends within a bound. Changes are cancelled after each run, and each run gets a fresh table ID.

Finally, an empty table must end every walk at once: EOF for next and for prior, with the cache passed in.